The TOML validator is slow on large, machine-written files such as Cargo-style lock files with thousands of `[[package]]` entries, dotted keys and inline tables. Every key and every statement seems to do more allocation and hashing than the checking needs. I want validation of a multi-megabyte lock file to be clearly faster, with exactly the same diagnostics, line numbers and wording as today. That includes tables with many keys, duplicate keys, dotted keys over existing values, and redefined tables. The editor validates on every change, so large files need to stay responsive.

Right now each key part becomes an owned QString. A bare key is copied out of the text with `toString()`, and a quoted key is decoded into a fresh string. The parts live in a `std::vector<QString>`. Every key, including dotted intermediates and each value, is inserted into one `QHash<Slot, int>` keyed by parent and a QString name. Each statement also builds its error message before it knows whether there is an error. The key/value path concatenates "值后面有多余的内容 " with `rest(p)` on every line. The header path builds `k.text.toString()` for every header even when nothing fails. On a lock file that adds up to several allocations and a hash insert per line, for nothing.

I'll make key parts views. A bare key is just a slice of the source. A literal-string key's content is the raw text between the quotes, so a slice works there too. A basic-string key only differs from its raw text when it has escapes. I'll decode it, compare it with the raw slice, and use the slice when they match. Only a genuinely different name gets stored. It goes into a `std::deque<QString>` because pushing to a deque leaves existing elements where they are, so views into earlier decoded names stay valid. Parts become a `QVarLengthArray<QStringView, 4>`, so typical short dotted keys need no heap. Multi-line strings are still rejected as keys, as before.

For lookup, I could keep the single hash and just switch `Slot` to a view. But that still hashes and inserts every key, and most tables in these files hold only a handful. Instead each `Node` carries its name, a `first` child, a `next` sibling and a `count`. Children form an intrusive list, and `child()` walks it while the table is short. Once the count passes `shortTable` (16), `attach` copies the whole list into `children` and hashes every key added after that. Lookup checks `count > shortTable` to choose the path. The boundary has to line up: the migration happens exactly when the count reaches 17, and a 17th insert or later goes into the hash. `assign` must call `attach` instead of inserting into the hash directly, otherwise values would vanish from short tables.

The error messages become lazy. `endStatement` takes a flag saying whether it follows a header and builds the right text only inside the failure branch. The header name becomes a small lambda that is only called when a failure message needs it. Failure messages that embed a key part now need `toString()` on the view.

The edge cases are the escaped quoted key whose decoded form differs and so must point into `decoded`, and views that must not outlive the source text. Both the source and the deque belong to the parser, so that holds. Loop indices change to `qsizetype` to match the array's size type.

The test should push a table past the threshold and check that the rules still hold in the hashed path. It needs 40 top-level keys, then a duplicate `k3`, a dotted `k39.x` over a value, and `t.a`/`t.b` made through dotted keys. Then come 40 sections, a repeated `[s7]`, and a `[t]` over the dotted-made table. The expected diagnostics are "重复的键 k3" on line 41, "键 k39.x 已有值，不能再添加子键" on 42, "重复定义的表 [s7]" on 85 and "重复定义的表 [t]" on 86. I'll also add a benchmark that validates a roughly 10 MB generated lock file and must produce no diagnostics.